BGRA-to-NV12 conversion costs more than it should in two places. The AVX2 encoder computes each pixel's luma at 32-bit width and then packs it back down, which is wasted work. Halving a frame's width with no rotation, such as 2160p capture sent as 1080p, goes through the general per-column gather even though it only picks every odd pixel. Both cases should get faster on SSE2 and AVX2. Output must stay bit-identical to the scalar path. The benchmark should also print paired, alternating-round comparisons against libyuv for the main conversions.

Today `luma8` takes 8 BGRA pixels, XORs the bytes with 0x80 so they can go through `_mm256_maddubs_epi16` as signed values against the unsigned coefficients 25, 129, 66, 0, widens the pairs to 32 bits with `_mm256_madd_epi16`, adds back 28160 + 128 + 4096 and shifts arithmetically by 8. `encodeRowsAvx2` calls it twice per row and narrows the results with `_mm256_packs_epi32` before `_mm256_packus_epi16` and the `order` permute. The 32-bit step exists only to hold the horizontal sum, and the pack throws it away again. I want to do the horizontal add in 16 bits: one `_mm256_hadd_epi16` over the pair results of both registers, then a 16-bit add and shift.

The question is whether 16 bits hold the sum. Per pair, 25·B' + 129·G' lies in ±154·128 and 66·R' is smaller, so `maddubs` cannot saturate. The full sum Σc·(p−128) lies between −28160 and 27940, and `hadd_epi16` wraps rather than saturating. After adding 32384 the true value lies between 4224 and 60324. That is past the signed range, but it is a valid unsigned 16-bit value, so the wrapped bits are exact. The shift therefore has to be logical (`_mm256_srli_epi16`), not arithmetic. The result is 16..235, which `packus` passes through unchanged. I'll put this bound in the comment because the approach depends on it.

Ordering stays the same. `hadd_epi16(pairs0, pairs1)` works within 128-bit lanes, giving pixels 0-3 and 8-11 in the low lane and 4-7 and 12-15 in the high lane. That is the same layout `packs_epi32(luma8(a0), luma8(a1))` produced, so the existing `order` permute and the stores stay as they are. The chroma block sums are untouched.

The second cost is in `convertBgraToNv12`. Whenever the frame is neither in place nor rotated, each row pair goes through `gatherRow` with a column map. When rotation is 0 and `sourceWidth == 2 * width`, the nearest-sample map picks pixels 1, 3, 5, and so on. I add a `sampleOddPixels` entry to `RowKernels` rather than special-casing inside `gatherRow`, because the SIMD versions belong with the other per-level kernels.

The scalar kernel loads the 32-bit pixel at byte offset j·8+4. SSE2 takes elements 1 and 3 of two 16-byte loads via `_mm_shuffle_ps(…, 0xDD)`. AVX2 does the same per lane, which interleaves 64-bit halves, so `_mm256_permute4x64_epi64(…, 0xD8)` restores the order. The vector loop runs only while `j + 8 <= count` (4 for SSE2), so the loads stay within the 2·count source pixels. The scalar helper takes a `from` index and finishes the tail, after `_mm256_zeroupper` on AVX2. The scalar kernel table needs a wrapper starting at 0. Rotated or non-halving cases keep using the gather. I should also confirm that the existing column map really does select the odd pixels for an exact halving.

Tests should pin down three things. The AVX2 luma must match scalar exactly on extreme inputs: all zeros, all 255, which exercises the wrap near 60324, and maximal G with minimal B and R. The halving path must give output identical to the gather path for widths that leave a tail, such as ones not divisible by 8 or by 4. Rotated sources must still produce the same results as before. The benchmark gains `printPairedRatios`, which alternates our conversion at `bestSimdLevel` against libyuv on thread CPU time, so the comparison is less sensitive to drift.